When two runs of telk with --check finish at about the same time in one directory, their renames can interleave. TELK_result.xls can then come from one run and TELK_check.xls from the other, with different angles in their headers. Whichever run puts its files in place last should leave both files, so the pair always matches. This should hold on Unix and on Windows.

Today put_in_place renames each finished file over its old one and then syncs the directories. Signals are held from the first rename to the last sync, so an interrupt cannot split the step. Nothing keeps another process out, though. Two runs' renames can interleave, and the directory ends up with a mixed pair. The fix is for runs to exclude each other per directory, from before the first rename to after the last sync. The directories are already opened once each and identified by FileId, so a lock can hang off that open directory. I'll declare lock_directory and unlock_directory next to open_directory, and reword that function's comment to say the directory is opened to be locked and synced.

The lock is advisory and only holds back other runs of telk. Where the system gives no lock, the run goes on without one rather than failing. A lock file would be left behind after a crash, so I'd rather lock the directory itself: flock on Unix, and a Global named mutex keyed by device and index on Windows. With several directories, every run has to lock them in the same order, by id, or two runs could each wait on the other. The lock is taken before signals are held, so an interrupt while waiting ends the run with every file old. The put_in_place comment must say all this. A test should start many checked runs together and check that both headers carry the same angle every round.